The card commands take and hand out command ids as plain integers. Tests pass magic numbers such as 154 for Paste Card. The context menu's labels, order and enabled rules are also spelled out by hand in the card code. The card command functions should take the project's typed command identifier instead. The context menu should come from the shared command table and layout, so the menu, the toolbar and the dispatch logic cannot drift apart.

Today OnChangeCategory, BuildCardContextMenu's dispatch callback and CardCommandEnabled all traffic in int. The context menu is built by a local add lambda with literal strings like "Copy Name" and kCmd constants. Paste Card's enabled state is set by hand from pasteAvailable. Because an int accepts anything, a test can call CardCommandEnabled(154, ...) and nothing ties that number to Paste Card. The frame's card command group also registers handlers through its own Add helper. I want these signatures to take CommandId so the compiler checks the ids. I also want the menu to walk CardContextMenuLayout(), taking each item's text from the command table via MenuText and its enabled state from IsCommandEnabled with a CommandContext.

I keep the int where Qt needs it: QAction::setData gets ToInt(id), and the context-menu test still records dispatched ids as ints through ToInt(id). Separators come from layout entries whose kind is not Command. The frame binds through CommandRouter::Bind and supplies pasteAvailable as a fact for the shared rules. The existing tests must move to CommandId values. The context-menu test should still check the item labels, their order, which commands get dispatched, and that Paste Card is disabled when nothing can be pasted.